When the OpenSSL certificate store fails to open, for example because a revocation list file does not load, the reason is printed with printf straight to the process's standard output. This ignores the stack's trace configuration and pollutes the output of applications that embed the stack. A similar problem exists for RSA signing errors, which are written to the platform trace whatever the configuration says. These failures should appear only in the stack's trace, as error-level lines, and only when the trace configuration lets error lines through. Tests should confirm that nothing reaches stdout or stderr.

Today `ZibKx_P_OpenSSL_PKI_OpenCertificateStore` reports `X509_STORE_new`, `X509_STORE_add_lookup`, `X509_load_crl_file` and `X509_STORE_set_flags` failures with plain printf. For a file holding two CRLs, the `RevocationListLocation` test only checks that it gives `ZibKx_Bad`, so the stray stdout line goes unnoticed. The crypto side has a related gap. `zibkx_trace_sign_error` goes through `ZibKx_P_Crypto_TraceRaw`, which calls the call table's `Trace` directly and skips the configured enable flag and level.

I will route every one of these messages through `ZibKx_Trace(ZIBKX_TRACE_LEVEL_ERROR, ...)`. One option is to keep a raw path that writes "whatever the trace configuration", but that is exactly the behaviour I want to remove. Once nothing uses `ZibKx_P_Crypto_TraceRaw`, it and its declaration can go, along with the includes that only it needed. For the sign error, the reason is printed with `%.170s` so that the closing " ***" still fits in the trace line. The separate `line` buffer built with snprintf is no longer needed.

The test in this file already does the trace setup by hand. It installs `ZibKx_P_TraceHook`, initializes the trace, saves and overrides `TraceEnabled` and `TraceLevel` in `ZibKx_ProxyStub_g_Configuration`, and then restores and clears everything. The crypto test now needs the same setup, plus a capture of stdout and stderr, so I am moving it into a shared support header with a scoped capture object. The object takes a level, exposes `traced`, `out` and `err`, and has a `Stop()` that I call before the checks on what was captured, so that gtest's output from those checks is never captured. `VerifyErrorIsTracedWithTheSubject` then becomes a thin user of it and keeps its checks for "verify error", "num=18" and "CN=stranger".

For the CRL case, the test should pin down three things. At the error level, the trace holds exactly "error at X509_load_crl_file!\n" and stdout plus stderr are empty. Built again with level 0, the same failing store still returns `ZibKx_Bad` but produces nothing anywhere. In the crypto test, I loop over 0, every bit except the error bit, and the error bit alone. The loop checks that output is always empty and that the trace line appears only in the last case. Opening the same failing file twice in a row should behave the same each time, and the missing-file case keeps its plain status check.